Line splitting for Windows-1252 text only works on a file read from disk. Callers that already hold the bytes in memory, such as content taken from a buffer or an import source, cannot get the same lines without writing the file out first or copying the splitting rules. I want in-memory text to be cut into lines exactly as file reading does: CR, LF and CRLF all end a line, and every byte is decoded.

Today readTextLines opens the file, reads all the bytes, and then walks them itself. A CR or LF closes the current line, which is decoded with decodeWindows1252. A CR followed by an LF counts as one break. Any bytes left after the last break become a final line. That loop lives inside the file function, so nothing that already holds a QByteArray can use it. Another copy of the loop would drift sooner or later, so I'll move it into a public function declared next to readTextLines in the header, and have readTextLines call it once the read succeeds. I'll keep the error clearing before the return. While moving it I'll compare the byte as a plain char rather than an unsigned cast. CR and LF are below 0x80, so the result is the same.

Edge cases to keep: an empty array gives no lines, a trailing newline does not add an empty last line, two breaks in a row give an empty line between them, and a lone CR at the very end is handled without reading past the end. Tests should check these on the new function, plus a few bytes above 0x7F to show the decoding. They should also confirm that readTextLines gives the same lines as before for a file with mixed line endings.